The protocol window and its opening routine read the protocol's inputs from one program-wide record, protokollEingaben. Callers and tests cannot hand the window the record they mean, and the window silently depends on whatever the global holds. The wanted outcome is that the caller passes the record to open the window with, and the protocol file is written from that record. The window shows, refreshes and prints from that same record, so the inputs are explicit and tests can use their own record.

Today Erg_start takes no parameter and binds a const reference to the global protokollEingaben, copies the project fields into protokoll, calls Protokoll_schreib(0) and shows ErgebEditForm modally. Afterwards it sets protokoll.Sub_Form_shown. Inside the window, Protokoll_Ansicht takes its caption from the global, and the chart refreshes Kennwerte.Eff_Wert there from LeistZ. So the record is shared hidden state. My plan is to have Erg_start take a ProtokollEingaben& and pass it on to Protokoll_schreib. Before the modal Show it hands the record to the window through Eingaben_setzen, and the window reads it through Eingaben(). Protokoll_drucken then passes Eingaben().Kennwerte to the printer routine. I keep a pointer rather than a reference member because the form lives in a FormSlot and is built before any opening routine runs. Until a record is handed in, the pointer points at a default ohne_Eingaben_ member, so Eingaben() never dereferences null.

The record must be non-const, because the window writes Eff_Wert back into it. The header comment should state that, and also that the protocol file still reads the design point from the refrigerant state, which the caller has to leave in place. Sub_Form_shown moves to prog in this code, so the header has to describe the flag the routine sets once the window closes. Bildknopf is replaced by ui::ArrangePictureButton, which removes the form_elements include. The tests need their own record from Protokoll_Beispiel() passed into Erg_start. They should check that Eff_Wert lands in that record and that prog.Sub_Form_shown is 1 after closing.